The generate and print commands each keep their own copies of the same argument helpers: failing with a message, echoing an argument back in that message, reading whole numbers, listing the algorithm names and rewriting the program name in the help text. The copies have already drifted. They echo arguments differently, and print even words its number parser differently. Errors and help should read the same whichever command the user runs, and a fix to argument handling should only have to be made once. Seed parsing should also behave identically in both commands.

Right now the generate command's file has its own helpers. Fail throws a Failure with a status that defaults to kBadInput. Text passes the argument through EncodeFileName, so the error keeps the bytes the shell passed. ParseNumber fills an out-parameter and returns a bool. ParseInt wraps it with a "must be a whole number" message. HelpText swaps the start-up path after "Usage: " for mazekit, and AlgorithmNames joins the names with commas and a final "or". The print command's file has near copies under other names: Number returns an optional, Side plays the part of ParseInt, and its Fail has no status parameter. Its Text is plain toStdString, though, so the two commands can echo the same odd argument differently. Its HelpText checks startsWith where the other checks that the index is zero, which comes to the same thing written two ways.

The cause is plain copying, and the cure is one shared set of helpers that both commands include. I'd rather not have print call into the generate file or the other way round, because each command file keeps its internals in an anonymous namespace. A small header of argument helpers is the natural place for them, and Failure's status values already live in a header of their own. For the number parser I'll keep the optional-returning shape from print rather than the bool-and-out-parameter one. Callers then read as one expression, and ParseCell can build both coordinates without scratch variables. For Text I have to choose one behaviour. The generate side's comment says Run escapes what it prints, which argues for keeping the raw bytes the shell passed. I still need to check that print's messages go through the same escaping.

The seed check is written inline in MakeSource. It rejects a leading minus and then takes 0..UINT32_MAX, with the message "--seed takes a number 0..4294967295". Print has its own seed option too, so I'll pull this out into ParseSeed, which returns a uint32_t. Both commands then reject the same inputs with the same words. The explicit minus check matters: without it "-0" would parse as zero.

The parser has edge cases I need to keep exactly as they are. A lone "-" leaves no digits and must fail. More than 12 digits is refused before toLongLong, which keeps that conversion from overflowing. The range check stays inclusive on both ends. In ParseCell, when the split does not give exactly two parts, neither coordinate is parsed and both stay empty. The same "takes a cell as X,Y" message results, and the area check runs only on a cell that parsed.

Once the shared helpers exist, all the local copies go: Fail, Text, ParseNumber, ParseInt, HelpText and AlgorithmNames in generate, and Fail, Text, Number, Side, AlgorithmNames and HelpText in print. Print then calls ParseInt for W and H and ParseNumber for --count. LocalPath and HelpOption stay where they are, since only generate uses them as far as I can tell. Every caller of Fail that passes a status other than the default must keep working, so the shared Fail keeps its defaulted status parameter.

Tests should pin the user-visible text. "W must be a whole number, not \"x\"" should come out the same from both commands. A seed of -1 and a seed of 4294967296 should be refused and 4294967295 accepted. A --count of 0 or 1001 should be refused. A cell of "3" or "1,2,3" should give the X,Y message, and an out-of-area cell the "lies outside the W x H maze" message. Help from either command should start "Usage: mazekit". A non-ASCII argument should echo identically from generate and print.